Receipts from the execution engines report an "executor_kind" that is worked out again from the raw work assignment. It is not the kind that dispatch actually chose. When the two disagree, the receipt names a different executor from the one that ran the job, so the metadata misleads anyone auditing or billing from it. Receipts from every engine (Talmyr runtime, managed OCI, work capsule, streaming, agent hosting, native report) should carry the executor kind that dispatch chose. When no such decision is available, they should fall back to the assignment.

Right now every engine builds its receipt metadata with receiptMetadataBase(&a, maps). That sets "executor_kind" from executorKindForAssignment(a) and "assurance_class" from assuranceClassFor(a), then merges the caller's maps over them with later keys winning. The engine already holds an ExecutionContext, and its spec view carries the executorKind that dispatch decided. The base helper never looks at it, so the receipt can drift from what really ran. In the Talmyr file this affects the runtime-failure receipt, the prepare receipt, and the image-generation receipt.

I'll split the body into a private metadataBase that takes the executor kind as a string. The existing pointer overload stays as it is for callers that have no context. I'll add an overload taking (ExecutionContext, WorkAssignment&) that uses ec.spec->executorKind when ec.spec is set and otherwise falls back to executorKindForAssignment(&a). I don't want to change the existing signature to take an optional kind, because then every call site would have to dig the kind out of the context itself. Taking the context keeps the rule in one place. The assurance class stays derived from the assignment, and merge order is unchanged, so a caller map can still override either base key. That is worth checking, since a map that sets "executor_kind" would silently undo this. Each engine call site switches to the new overload: this file's three, plus the OCI, capsule, streaming, agent and native-report engines.

Tests should cover three cases. With a spec view whose kind differs from what the assignment would suggest, the receipt carries the spec's kind. With no spec view, it matches the assignment-derived kind. With a caller map that sets "executor_kind", that value still wins.